New unit records are built from records that are already in the game files. Two parts of this are not pinned down, and either could quietly damage the output. Copying a record by its key has to give that record's own lines only. It must not pick up a comment that sits before the next record, or the closing lines at the end of the file. Placing a new record in front of an anchor must never put it inside another record, even when the anchor's key also appears nested in an unrelated record. Otherwise the game data file is broken or subtly wrong.

Two helpers get a new unit into the game files. CopyKeyedRecords takes the content of the record whose key line matches, for example a Class tag, optionally narrowed by a Type line. InsertRecordBefore places a new record in front of an anchor record, falls back to a default anchor, and finally to the end of the collection. Both work from a KeyIndex built over the document with KeyKind::kClass. So far the existing tests cover the trim chain and SetRecordLine. Neither of these two situations is exercised, and I think both are where a line-based approach most easily goes wrong.

For copying, the risk is the boundary. If a record's extent runs from its key line to wherever the next record's key appears, it drags along the closing tag, the comment between records, and the opening of the neighbour. For the last record in the file it could also pick up the collection's closing tags. The copy should hold exactly the lines between the record's opening and closing tags, nested children such as a Mods block included. I still need to check how the implementation finds those bounds and fix it if it leans on neighbouring keys.

For inserting, the risk is the anchor itself. A Class line can appear inside another record, such as an Escort entry naming UNITCLASS_GHOST inside the FIGHTER record. Treating that line as an anchor would splice the new record into the middle of FIGHTER. The rule I want is that only a key line that belongs to a record directly, not one nested deeper, counts as an anchor. When the anchor fails, the default anchor is tried, and then the end of the collection. The new record also has to go before the anchor's opening line, not before its key line. A comment between the opening tag and the key, like the armour comment in the TANK record, must not split the anchor record. Whether the current code already follows this needs a look. The tests decide it either way.

I prefer pinning the behaviour with table-driven tests over adding special cases. A copy case should match the key without regard to case ("<class>unitclass_b</class>"). Another should use a key prefix with a Type to pick UNIT_B. A key and a Type that name different records should yield nothing. The documents use CRLF and tab indentation like the real files, so line splitting is exercised too.

For insertion, each case builds a fresh Document and index from the same base, then reads off the order of Class values in the resulting text. The anchor on TANK gives FIGHTER, GHOST, NEW, TANK. The nested GHOST anchor with no default gives NEW at the end. With TANK as the default, NEW lands before TANK. With no anchor and an unknown default, NEW goes at the end. After every case XmlProblem must come back empty, because well-formedness is the real guarantee. Order alone could look right while the tags are mangled.

Alongside this, the art records code now reads the first line of StandartModel.txt through the data folder, with a missing or refused file treated as an empty key. StandardLines therefore gets a possibly empty key. The early return on a blank key already handles that, so nothing in the record helpers has to change for it.